HtmlEscape packs each switch case onto one line. StripExtension has a long ternary whose continuation is pushed far to the right. Neither matches the project's usual formatting, and both are awkward to read and review. Bring both functions into the standard layout without changing what they do.

HtmlEscape walks the input and appends an entity for &, <, >, the double quote and the single quote, copying every other character unchanged. Each case puts its label, the append and, except for the default case, the break on one line. StripExtension returns path unchanged when Extension(path) is empty and path does not end in a dot. Otherwise it drops the extension and the dot before it. That return is a single ternary whose false branch is aligned under the `?` far to the right, well past the line width the rest of the file seems to use. This is purely a layout problem and the behaviour is fine.

I'll put each case label on its own line, with the append and the break indented under it. I'll break the ternary before `?` and before `:`, so each branch has its own line. The conditions, the `substr` arithmetic and the escape strings stay byte-for-byte the same, and the default case keeps having no break. Because nothing semantic moves, no new test is needed. The existing escape and extension tests should pass unchanged, and it's probably worth checking that the formatter config agrees with this layout.